The source browse dialog now has an EPUB filter in second place. This shifts every saved BrowseFilterIndex, so a remembered "Text Files" choice reopens on EPUB. The fifth filter also cannot be remembered, because stored values above 4 fall back to the default. Saved positions should keep naming the same filters, and choosing EPUB should be remembered.

The registry stores the chosen filter only by its 1-based position in kSourceFilterList, with 0 meaning the first. Putting EPUB second pushed Text, Doc and All Files down one slot, so existing stored values now name the wrong filters. The kNumbers limit for BrowseFilterIndex is still 4, so position 5 is rejected on load. I could remap stored values on load, but nothing records which list layout wrote a value, so remapping would be a guess. Moving EPUB to the end of the list keeps positions 1 to 4 as they were and only needs the limit raised to 5.

Several places change together. kNumbers gets a limit of 5, and the range comment on ConverterSettings becomes 0..5. The dialog check expects five filters, and a new check that position 5 opens on "EPUB Books (*.epub)" sits beside the existing "All Files" check at 4. In this test, the out-of-range rows need to pin the new bound: a stored 6 keeps the default 0, and 5 is kept.